The water garden enemy tests keep plain pointers to seahorses, their shots, sad souls, the garden plant and the dead fish across game updates. The game can remove and free any of these during a pass, and some tests check on a shot after it is meant to be gone. Those checks then read memory that no longer belongs to the object, so a test can pass, fail or crash by chance. These tests should hold their enemies and projectiles in a way that makes a removed object detectable, so that any use after removal fails plainly and repeatably.

Right now each test in this file takes a raw pointer from First<T>(), from All<T>().front(), or from a dynamic_cast of game.CreateCharacterByClass, and keeps using it after one or more Pass() calls. The seahorse shot test is the clearest case. It creates a Projectile_Seahorse, lets it hit the player, passes again, and then asks Live(shot), expecting false. It does the same with a second shot that flies down into the floor until !Live(down). If the game has already deleted that projectile by then, the pointer dangles. Whether Live can answer from a freed address is a matter of luck, and with a sanitizer or a reused allocation it would go wrong.

The other tests carry the same risk, just less obviously. The seahorse bolt from All<Projectile_Seahorse>().front() is checked for direction and may end on a wall during later passes. The seahorse in the blows-to-kill loop is struck until it dies. The soul ends on the player. The plant and the dead fish live through many passes. None of these tests promises that the object outlives the pointer.

The project's other enemy and boss tests move to a watching handle that takes the place of the raw pointer. It is built from the pointer, deduces the type from its argument, compares against nullptr and dereferences with ->. I want to use the same handle here rather than invent something local. A local alternative would be to look the object up again by name or class after every pass, but that hides a real removal behind a fresh lookup and makes the tests longer. The handle probably keeps track of whether the game has removed its object, so a later use fails loudly instead of touching freed memory. That is what I want from these tests.

The change itself is mechanical. Each local becomes a const watched handle built from the same expression: bolt, seahorse, shot, down, soul, plant and fish. The surrounding code should keep working unchanged. That covers ASSERT_NE(x, nullptr), member calls through ->, and the helpers HurtsOnContact and Live, which take the object. Those helpers either accept the handle directly or rely on its conversion to a plain pointer, and I should confirm which. The variables can be const because none is reassigned in these tests. The dynamic_cast stays inside the constructor argument, so a failed cast still yields a null handle, and the existing ASSERT_NE still catches it for shot and soul.

The subtle case is Live(shot) after removal. The shot is meant to have ended, so whatever Live receives from the handle must be answerable for a removed object without reading it. I need to check how Live and the handle behave together for a destroyed object. Ideally the handle reports the removal and Live turns that into false. The blows loop in the seahorse test runs once per attack rank and calls Enter each time. That builds a fresh handle per iteration, which is correct because the previous world's objects are gone.

For testing, the existing expectations should still hold with the handles in place. I also want a run under an address sanitizer to come up clean for this file. A sharper check would end a projectile, then use the handle. It should pin down that the handle shows the object is gone and never reaches the freed memory.